On the apportionment sheet, amounts in the millions and long column captions are wider than their narrow boxes, so today they run over the neighbouring column's text or get cut. A caption of several words is split onto two lines, but a single long word cannot be. Every amount and caption should print whole, inside its own column, at its alignment, with no two texts written over each other.

Right now layoutText draws each line at its natural width in element.font and places it with alignedX. Nothing stops a line from being wider than box.width(), so a right-aligned "12345678,90" spills left over its neighbour. The sheet's setCaption works around this for captions by wrapping a multi-word caption onto two lines, the first above captionTop. That fails for a single long word like "Extraordinarias" and does nothing for amounts. I would rather let an element opt in to being drawn smaller whenever a line does not fit. Such a line keeps its text whole and its alignment. It loses only point size. I'll add a shrinkToFit flag to Element, turn it on in the sheet's text() helper, and drop setCaption so captions just take their text.

The fitting works like this. Scale the size by width/natural and floor it to a tenth of a point. Font metrics are not exactly linear, so I then step down by 0.1 while the text is still too wide. A line that already fits, or a box of zero or negative width, keeps its font. The run's rect uses the shrunk width, so alignment still comes out right. I do not recompute top from the smaller font's metrics, so the vertical position stays as before.

The layout test should pin four things: a right-aligned wide label gets a smaller point size, its run stays at most the box width but only slightly under it, and its right edge sits on the box's. A label that fits keeps its size. The sheet test should check that the large amounts and long captions appear whole and that no two runs in a band overlap.